One bad line in the settings file currently throws the whole file away: every window position, folder and header goes back to its default, and the message gives no hint of what was wrong. A file that is mostly intact should keep every value that still reads, and the message should name each line it could not use. The settings also need one more on/off line for the refined address lookup. Older 22-line files must read with it switched on and without any complaint. Separately, a failed save must leave no stray file behind, and saving must never write through a link that sits at the old temporary name.

Today the reader is all or nothing. Any line that fails, whether a number out of the 16-bit range, a text without its closing quote, bytes outside code page 932, a line past kMaxLineBytes or a file one line short, gives Defaults() and the single message データを初期化します. The cue depends on the first line: it plays only when that line read as a one, so "first line out of range" plays nothing. Those rules made sense when one failure meant the file was not ours. They are harsh when the user only mistyped a header in an editor.

I want to tell two kinds of file apart. A file that is plainly not a settings file should still start over with the one message: an empty file, binary data, a single line, a file whose first line is 2 followed by a bad line, or megabytes in one line. A file that is mostly a settings file should keep each field that parses, give only the failed fields their defaults, and produce one message. That message names each such line as "N行目 " plus the field's name and the reason. For the overlong header, that reads "12行目 TargetHeader：8 KB を超えています". I considered keeping the old rule and just naming the first bad line, but then the user still loses everything else. Giving each Field its member name, through a macro that stringizes it, keeps the names in the message in step with the struct. The cue should follow the settings that stand after reading. A first line out of range falls back to sound on and cues. "21 lines after a 0" keeps sound off, reports line 22 and stays silent. A file that keeps sound off while losing its header stays silent too.

The new refinement setting becomes a 23rd line. A missing 23rd line has to read as on, with no message, because every existing file has exactly 22 lines. " 0" turns it off. Anything else there, even a quoted text, reads as on and also stays quiet, since this line is new and optional and should never be the cause of a complaint. DefaultFile in the tests gains the trailing "-1", and writing a Settings with it off must read back equal.

Saving used a fixed name, KIRIMO.INI.tmp, and the old test forced a failure by putting a directory there. The write probably goes through the shared file output code instead now, with its own temporary name, so that trick no longer blocks anything. I need a failure that also happens when running as root. Lowering RLIMIT_FSIZE to 100 bytes makes the write stop half-way, the way a full disk would. SIGXFSZ has to be ignored so the test process survives, and the limit must be restored before anything is asserted. After the failure, the old contents must remain and the directory must hold only the settings file, with no temporary file left.

A symbolic link placed at KIRIMO.INI.tmp that points to another file must be left alone. The save should succeed, the settings file must be a regular file with the default contents, and the link's target must still say "keep".

Edge cases for the tests: removing kMaxFileBytes means the megabytes case has to be rejected as a single overlong line and must not be read in whole. Each named case must mention exactly one line, which I can check by comparing the first and last positions of "行目 ". The reader's threshold for "mostly a settings file" still needs settling against these cases, so that one line starts over while 21 lines keep what they have.